Timers on the main run loop are fire-and-forget today. Cancelling one means keeping its id around, so a timer whose owner is gone can still fire later. A URL connection that has finished or failed should leave no idle timer pending on the clock time base. Tests should check this.

Right now NSRunLoop::addTimer returns a bare TimerId, and nothing cancels that timer unless someone remembers to call cancelTimer. The URL connection tests check that a finished transfer leaves activeCount at zero. They never check whether an idle or timeout timer is still queued on the loop. A leftover timer like that could fire after the connection is gone.

I'm moving timer ownership into a handle that cancels its timer when it is destroyed or reassigned. Callers that really want fire-and-forget, such as the animation completion, have to detach on purpose. With that in place, the connection tests can pin the result down. After the replies come in, including the 404, and after the failures known at start (the unsupported ftp URL, the missing scheme, the missing request), pendingTimers(NSRunLoop::TimeBase::Clock) on the main loop should be zero. That check belongs next to the existing activeCount and error-code assertions. The connection code itself probably needs a look too: it should store its timer handles as members, so finishing or failing a connection drops them.